When the program saves its translatable texts to a language file, a text that begins or ends with blanks, or is itself wrapped in quotes, comes back changed on the next load. The Messages and RecTxt entries must round-trip exactly, like control texts, so translations stay faithful.

SaveProgramSections writes each MessageTable entry from 1 to 200 under "Messages" and each StopReasonTexts entry from 1 to 12 under "RecTxt" with ini.writeString, passing the text unchanged. The language file's reader drops leading and trailing blanks and strips one pair of quotes around a value. So a message like "  Stopped" or "'x'" loses its blanks or quotes when it is read back. The fix for control texts is a helper in the language rules, LanguageFileValue. It wraps a value in double quotes when the value starts or ends with a blank, or when it already begins and ends with matching double or single quotes. Otherwise it leaves the value alone.

I reuse that helper here by including core/languagerules.h and wrapping both writes. That keeps one quoting rule for the whole file, and I don't have to write a second copy in this file or change IniFile itself. Empty strings stay unquoted. The save into a section still replaces only its own keys. A test should save a message with surrounding blanks and one that is already quoted. It should then read the file back and check that the text is exactly the same.